Copying bytes from one open file to another always goes through a buffer in our own process, even on systems that can copy inside the kernel or share blocks between files. On POSIX we want that faster path, and a quiet fall-back to the ordinary copy wherever the system or file system cannot do it. The byte-region lock entries in the file-system interface are never used and should go. The tables that turn OS error codes into our failure kinds are hand-written switches, duplicated per platform; they should be easier to read and keep in line.

Right now `noteFailure` in the POSIX back end is a long switch over errno values that sets `lastFailureSeen`, with `Other` as the default. The Windows back end has the same shape over its own error codes. The grouping is the real content: ENOENT means NotFound; ENOSPC, EDQUOT and EFBIG mean DiskFull; EACCES and EPERM mean NoPermission; EROFS means ReadOnly; and EISDIR, ELOOP, ENXIO and ENODEV mean NotAFile. I want that content as plain data. Each back end then keeps a constexpr table of failure-and-codes rows, and one shared `failureOfCode` looks a code up and returns Other for anything unlisted. The codes are held as `long` so that errno's int and Windows' DWORD both fit. Windows casts its DWORD explicitly. That shared function still has to be defined somewhere common. Its contract to pin in a test is that every listed code maps to its row and an unlisted one maps to Other.

The interface also carries `lockRegion` and `unlockRegion`. Its own comment says nothing in the program takes them. On POSIX they are fcntl F_SETLK wrappers, and on Windows they are LockFile/UnlockFile with split 32-bit halves. The channel wrappers `diskLockRegion`/`diskUnlockRegion` are the only callers, and they go along with the other unused channel operations. I drop the whole chain rather than keep an untested path alive. The whole-file `lock` through flock stays, since that is what the program really uses.

The new piece is `posixCopyRange`. It calls `copy_file_range` with an explicit source offset held in a local `off_t`, so the source descriptor's own position is left alone. It passes nullptr for the destination, so the bytes go to the destination's current position and that position advances. I retry on EINTR. I could have built a read/write loop here instead, but the channels already have a buffered copy, so that would just duplicate it. The real gain comes only from letting the kernel do the work.

The hard part is telling "cannot do this here" from "failed". EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF all say the call does not apply to this pair of files. EXDEV covers different file systems on older kernels, and EBADF probably covers a destination opened for append. Those return the sentinel `OS_COPY_UNSUPPORTED`, which is -2, so it cannot be mistaken for an ordinary -1 failure. I do not call `noteFailure` for them, because the caller is expected to fall back, not report. Any other error goes through `noteFailure` while errno is still intact and returns the negative count. A successful call may copy fewer bytes than asked, and 0 at end of file, so callers must loop on the returned count.

Windows gets `.copyRange = nullptr`. Its channels copy through a block of their own, so callers have to treat a null entry the same as the unsupported sentinel. That caller code probably lives in the channel layer and still needs a look to be sure it checks both cases. The header needs the new field and the `<span>` and `<initializer_list>` includes. Both back-end initializers lose the lock fields, and the designated-initializer order has to match the struct.

Tests should cover several cases. A copy between two regular files on one file system should produce identical bytes and leave the source position unchanged. A short or end-of-file result should end the caller's loop. An append-mode or cross-device destination should come back as the sentinel rather than as a failure, with `lastFailureSeen` untouched. A genuine error, such as a full disk, should be recorded as DiskFull.